When the program is started for embedding, start-up stops early and reports success without anything answering the container that launched it. The program should serve the container over the session bus, and should report failure at once when it cannot serve. The start-up test has to accept both outcomes.

Today, when `options.embedding` is set, `InitInstance` records the "embedding" step and returns true. No window opens and no service is set up. The app side will change so that this path returns whatever the embedding server start reports. The server probably needs the D-Bus session bus. In that case the test's `start({}, true)` helper, which presumably checks for success, would fail on machines or CI jobs that have no session bus. I can't make the test require success, because that depends on the environment. Ignoring the result entirely would hide the rule that a program unable to serve ends at once.

In the test, I set up `StartOptions` by hand with embedding on and the logo off, and call `InitInstance` directly. The check is this: if `QDBusConnection::sessionBus()` is not connected, the call must return false. The rest of the test stays the same: the main window stays hidden and the last start-up step is "embedding", on both outcomes. The test now needs the QDBusConnection include.